When a page is proposed from its scan alone, without the author's list of sentences, the layout sometimes takes print that nobody reads aloud for a sentence. A heading that ends with a stop is one example, and a caption is another. That item stays among the sentences and gets a cut of its own, which takes audio from its neighbours. The cuts are then off, although the recording plainly holds no speech of it. Such print should be left out and reported as not heard in the recording, and the other sentences should be cut without it. The evaluation output should count how many items were left out this way.

Today `cutRecording` aligns the synthesised sentences against the recording and passes the alignment and the per-sentence clarity to `checkHeard`. That function has one job. It counts sentences that the alignment squeezed to `kUnheardStretch` or less, or whose clarity is below `kLeastClarity`. If more than half of the sentences are unheard, it throws and names them. If not, the verdict is thrown away and `cutAligned` divides the recording among every sentence, including one nobody spoke. So the code already works out which sentences went unheard, but it only uses that to refuse a wrong recording, never to report back which items had no speech.

The fix is to split the judgement from the refusal. One function returns a per-sentence flag for a given clarity threshold, and the existing refusal runs on those flags at `kLeastClarity` with the same more-than-half rule and the same message. The cuts then carry a second set of flags, computed at a much lower threshold. The refusal threshold is the wrong one for dropping items. A sentence read in a voice far from espeak's may stand out of its decoys by less than 2.5 and still be real speech, and I must not drop it. Print nobody read matches the recording worse than its decoys on average, so its clarity falls below zero. I set the no-speech threshold at 0, and the squeeze test still applies as well. I could reuse `kLeastClarity` for both, which is simpler, but it would strip sentences from quiet or odd readers.

`AlignedCuts` gains an `unspoken` vector, which is empty when nothing was judged. The no-voice path returns it empty, which means "not judged". The caller then decides. When the author gave a list, every item is meant to be read, so nothing is dropped. Without a list, the caller drops the unspoken items, records each in `left_out` under a `kNotHeard` kind, and cuts again so the dropped items take no audio. It should not do this when every item is unspoken, and the count check in the caller handles that case. I realign rather than merge the dropped item's span into its neighbour, because the alignment itself was pulled by the phantom sentence.

Some edge cases need care. Clarity can be empty, and then only the stretch decides. The second pass could in principle flag new items, but I take its cuts as they are and do not loop. The evaluation printout should count `kNotHeard` entries so regressions show up.

The test takes an evaluation page, appends a stop to its first heading so the layout reads it as a sentence, and proposes the page with no list. It should check that the item count equals the real sentence count and that no cut is off by 100 or more. It should also check that the last `left_out` entry is the heading text with the kind "not heard in the recording".